Some code pages leave certain bytes undefined. Today those bytes sometimes decode to an invisible C1 control character instead of U+FFFD, so the character silently vanishes when a sheet is exported. Every undefined byte should come out as the replacement character, visible and preserved.

buildTable decodes each of the 256 bytes one at a time through the ICU-backed decoder. It keeps the result when the decoded string has exactly one unit, and uses U+FFFD only when it doesn't. The trouble is that ICU reports an undefined byte in two ways: either as nothing, or as the C1 control with the same number as the byte. The second case passes the single-unit check, so a code point from 0x80 to 0x9F goes into the table. It displays as nothing and drops out of an export. I'll treat the byte as defined only when it decodes to one unit outside 0x80 to 0x9F. Everything else becomes QChar::ReplacementCharacter, which is the same value as before, just named.

This also makes U+FFFD a reliable signal that a name uses bytes the configured code page doesn't cover, and the main window model can then tell the user to check the settings. That is how the other files use it. I accept one edge case: a code page that really maps a byte to a C1 control now reads that byte as U+FFFD. The codec test can no longer compare against a whole-buffer ICU decode. It has to decode each byte on its own and apply the same rule, so it pins down that C1 results and empty results both turn into U+FFFD while ASCII and the higher mappings are left as they are.